The nested conditional in ChooseKernelLevel is written on one long line. The other files in this change are being rewrapped in the same pass. That line should read like the rest of the reformatted code, with each test and its level on its own line, so it is easy to check against the test table. Its behaviour must not change.

ChooseKernelLevel takes the highest level the processor offers. AVX2 counts only if SSSE3 is also there, then SSSE3 alone, else SSE2. It then clamps the result to the build's cap by returning the smaller of the two. The logic is correct. The only problem is that the whole chain of conditionals sits on one line, which is harder to read than the formatting the other files are being moved to. I am splitting the chain so each condition and its result line up in columns. The conditions, their order and the `best < cap` comparison stay exactly as they are. Nothing outside this function needs editing here.

The KernelLevel test table is being reflowed to one case per line in the same way. Those cases still pin the behaviour: no SSSE3 gives SSE2, SSSE3 without AVX2 gives SSSE3, and both together give AVX2. Lower caps clamp the result down, for example a cap of SSE2 turns everything into SSE2.